When the mouse is taken over again, for example after it is plugged back in or the receiver is paired again, the session reloads that model's profiles from the local store. Every local edit made since the last save is lost: key sets, names, pointer settings, and changes made while ApplyNow is off. When a different model is taken over, the old model's profiles are never written to their own store. The profiles held in memory should survive a take-over of the same model. They should always be saved to the store they were loaded from. The session class should also become small enough to follow.

Today DeviceSession does almost everything itself. It owns the take-over QTimer and the battery QTimer. It owns the exchange runner and its Exchange/AfterExchanges helpers. It also owns the read thread set with its abort flag and pendingReads_ counter, the per-zone lightingEdits_ counters, and the resetTime_/resetNoted_ pair used to ignore the reset's own profile event. The same class also holds the take-over logic in OnFindDeviceOK and RefreshLayout, and RefreshLayout calls LoadPro unconditionally. Exit calls SavePro, which writes the in-memory profiles under the store name of CurrentDevice().

That unconditional LoadPro is the cause of the lost edits. A re-plug of the same mouse runs the whole take-over again, and LoadPro overwrites the in-memory profiles with the file contents. The obvious fix looks like saving before loading, but SavePro names the file after CurrentDevice(). By the time RefreshLayout runs, the table already points at the new mouse. For a model change, that would write the old model's profiles into the new model's file.

So the profile state has to remember which model its profiles came from. LoadPro records ModelIds in storeModel. SaveProfileStore takes the model explicitly, and SavePro becomes a thin wrapper over it. A new LoadProfilesOfCurrentModel returns early when the loaded model equals the current device's CID/MID. Otherwise it saves the loaded store first, when there is one, and then calls LoadPro. Exit switches to SaveLoadedProfiles, which falls back to SavePro only when nothing was loaded. Edge cases: on the first take-over nothing is loaded, so it just loads. If the current device is null but something is loaded, it saves and then loads as before. On a same-model take-over the current-level read still runs, so the DPI level is refreshed from the mouse either way.

While I am here, I want to move the unrelated jobs out of the session. Read scheduling goes into ReadScheduler: the take-over delay, read threads, abort flag and pending count. Mouse-initiated reports, the lighting-edit counters and the reset window go into MouseReports. The battery timer goes into BatteryPoll, and the runner into ShortExchanges. The important constraint is ordering: reads must start behind exchanges already asked for, and lighting writes must precede later switches. Because of that, all units share one ShortExchanges by reference rather than each having a runner. The session then only forwards signals and keeps its public interface, including Reading(), which now asks reads_.Pending(). Shutdown keeps the same order: stop the exchanges, then abort the read and join its threads.

Several things need a look in the header. exchanges_ must be declared before reads_, reports_ and battery_, since they bind to it in the initializer list. The same goes for timing and tickCount, which reports_ receives. The profile-edits file gains EditCurrentProfileFromMouse, SetDpiLevelFromMouse and a start/stop pair for keeping reports during a read. MouseReports should use these, so that a report arriving mid-read is probably re-applied after the read commits rather than overwritten by it. I need to confirm ReadScheduler brackets its read with that pair. readSucceeded maps to OnSyncOk, which now just emits profileRead and starts battery polling.

Tests should cover several cases. A second take-over of the same CID/MID keeps an unsaved edit. A take-over of another model writes the old profiles under the old ids before loading the new ones. Exit writes to the loaded model's file. A profile event within resetWindowMs of restore-defaults does not start a read, and a later one does. A lighting event read is dropped when the page edited that zone meanwhile. Pending() stays true from StartRead until readFinished.